Filtering a table larger than the record cache is slow. Every record a filter examines passes through the cache. That costs more than evaluating the conditions, and it evicts the records the application is using. Filter scans should read records without churning the cache. They must still see changes this handle has not yet written, changes made by other handles, and deletes.

Today TFilter::ScanRecords calls ReadFilterRecord, and the data file serves it through FetchRecord with read-ahead. Each slot is placed in the record cache and then copied into the filter's record_ vector. A scan across a large table therefore fills the cache with records seen once and pushes out the ones in use, and the copying adds to the cost. My plan is to change the interface so the callee returns a pointer to the record instead of filling a caller's vector. A per-pass TFilterScan travels with each call. It carries a readOnly flag and a buffer holding a run of raw slots (first, count, bytes), so the data file can read slots ahead into the buffer without touching the cache. When a record is already cached, the read returns it in place. That cached copy is what keeps unwritten changes visible. A pointer stays valid only until the pass's next read.

Callback filters may change the table, so they keep the copying path. Tables with computed fields, or where GetRecordSize differs from the header's record size, also go through the cache. The filter no longer needs record_. Outside the strict mode, a run read from the file first has to check BeginRead and throw TIndexRestart when it returns true. The test should use a table bigger than twice the cache's capacity, with modifies and deletes spread through it. It should run both exclusive, with dirty records still cached, and shared, with another handle writing. Filtered results must match plain evaluation.